The library needs tests for its failure paths, and the test doubles cannot express them today. A test cannot make opening a socket or starting a thread throw instead of returning failure. It cannot step in while a detached thread is being started. It also cannot tell whether the network layer was shut down while sockets were still open. On Windows that shutdown closes live sockets, and their handles can be reused by new ones. The fakes should support all of this so these cases can be pinned down.

The fake network counts startups and cleanups in plain ints. FakeNetwork::openUdp can only return a socket or nullptr. ManualThreads::startDetached can only succeed or return false. The worker code is moving toward catching anything thrown, such as a failed allocation, and still releasing its slot and posting the failure completion once. StdThreads now also treats any exception from making a thread as failure. None of that can be exercised unless the fakes can throw. I'm adding throwOnOpen and throwOnCreate flags, both throwing std::bad_alloc. That matches the real failure that slips past the old std::system_error catch.

The second need is the cleanup ordering. KZV_Cleanup stopping the network while a worker still holds a socket is a real hazard on Windows. I want FakeSocket to count itself in openSockets, incrementing in its constructor and decrementing in its destructor. Then FakeNetwork::cleanup can record cleanupsUnderOpenSockets whenever it runs with any socket alive. Because the socket now changes shared state in its constructor and destructor, I delete copying so the count can't drift. The concurrency tests use real threads alongside this fake, so the counters become std::atomic<int>. That includes startups and cleanups, which other threads may bump concurrently.

For the race where another caller slips in while a detached worker is starting, I give ManualThreads a whileStarting hook. It runs inside startDetached after the failure checks and before the body is queued. A test can use it to call back into the API at exactly that moment, for example to fetch a list or start a cleanup. Tests should check these things. A throwing open or create still releases the slot and posts one failure. Cleanup never runs under open sockets. The hook sees a consistent state.